`ProcessingOptions` mixes two kinds of setting. Three are user switches: create directory, create playlist, move dependencies. The fourth, `directoryName`, is a path that only the multi-disc library filing computes, something like "../Album/Disc 1". Because of it, every caller that fills the switches has to add a trailing empty `{}`, including the dialog and the tests. The options should hold only the user's switches. A caller that wants to name the album directory should say so separately and explicitly.

Today `MakePlan` reads `options.directoryName`. When it is empty, it falls back to `AlbumDirectoryName` of the first track. The only code that fills it is `PrepareDisc`, for a multi-disc album, where it builds "../" plus the album directory name plus "/" plus the disc folder name. Everyone else brace-initialises the struct with three booleans and a trailing `{}`. `ProcessingDialog::SetOptions` does this, as do the safety, pipeline and real-component tests. I want to move the name out of the struct. `MakePlan` gets an extra `directoryName` parameter that defaults to empty, and the pipeline gets a `SetDirectoryName` setter with a `directoryName_` member, which `PlanOfRun` passes through. I could have kept the field and written a helper constructor instead, but that still leaves a computed path sitting beside user switches.

`PreparedDisc` needs its own `directoryName`. `FileDisc` has to call the setter after `SetOptions`, and `FilingPlan` has to pass it to `MakePlan`. Otherwise the plan preview and the real run would disagree. The default argument keeps other `MakePlan` callers working, though any that relied on the old field need a look. In the tests in this file, `SafetyTest` and the others simply drop the `{}`. Their behaviour should not change, because the name defaults to empty. A test should still confirm that a multi-disc disc lands under "../Album/Disc N".